The tray end-to-end test does more than it needs to. Besides checking that a double-click on the tray icon restores the minimized window, it feeds the window every other mouse callback and checks that each leaves it hidden. Which callbacks restore the window is decided by the portable code and should be tested there. The end-to-end test should keep only what needs a real shell, and its name should stop saying "only".

Right now the test minimizes the app and confirms the window is hidden. It restarts the shell and checks that the new shell gets an icon. Then it loops over WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP. For each one it calls SendMessageTimeoutW on the main window, using WM_MOUSEMOVE as the callback message id with the real mouse message in lParam. After each send it expects Hidden(app) to still hold. Last, it double-clicks the real Wine tray icon through e2e::Mouse and waits for the window and the focus to come back.

That loop only hand-builds the callback the shell would send, so no real shell is involved. It belongs in a unit test of the portable code that maps callbacks to actions, which is probably already there or is being added alongside. I am dropping the loop in favour of a one-line comment pointing there. I am also renaming the test to drop "Only", since this file no longer proves the exclusivity. What stays is what needs a real shell: the icon survives a shell restart while the window is hidden, and a real double-click on that icon restores the window with focus on the control that had it. I still need to confirm that the portable tests cover every message the loop covered, so no check is lost.